The control protocol refuses ARX CHECK with "the room check is not available". DEVICE always reports ONLINE, even when a unit has stopped answering or holds settings ARX does not know about. Panels and arxctl should be able to start a room check and see its progress. Every client should then learn which units read NOT_RESPONDING or DIFFERS.

Today unitValueText builds DEVICE as the quoted name, address and family followed by a fixed "ONLINE", and handleArx refuses CHECK outright. The room check has a per-unit state (Answering, Differs, NotResponding), but nothing in the protocol shows it. I'll give unitValueText a UnitCheckState argument that defaults to Answering, so Name, Mute and the other rows, and any caller I haven't touched, keep the old text. A free slot still reads NONE. A small inline checkStateText maps the running flag to RUNNING or IDLE, so the GET reply and the pushed REP come from one place.

ControlReports has to remember each slot's last check state so a later DEVICE push doesn't drop back to ONLINE. It should reset that state to Answering when the slot is freed, so the next unit in the slot starts clean. It also needs a check_ Pushed entry that starts at IDLE. The dispatcher's GET path reads the state from room_.check(). runCheck maps the Skipped, SearchOff and NotSent outcomes to refusals. It replies directly only if no ARX CHECK REP went out during the command. A headless test should run arxctl check with one unit silent and one setting changed at the unit, then expect RUNNING, DIFFERS, NOT_RESPONDING and finally IDLE.